When a selection ends, the capture is cut out, written into the library and rendered again before the popup appears, so the popup waits on disk work and the app feels sluggish. The popup should appear as soon as the region is chosen, with filing carried on in the background. The status line should say the capture is filed only once the files are really on disk, and should report a failed filing even if the popup is already closed. A missing library folder should no longer cost the user the capture: the popup should still offer it.

Today `terminer_selection` does everything on the spot. It cuts the zone out of the screen's image with `decouper_zone` and files it with `ranger_capture`, but fails at once, before either, if `dossier_de_la_bibliotheque` holds an error. Then `ouvrir_capture_rangee` rereads the views and renders the visible image again from the filed paths with `rendre_image_visible`. Only then does it build the thumbnail and open the popup. The popup therefore waits for the cut, the disk writes and a second render. A library-folder problem also ends in `echouer`, so the user loses a capture that exists in memory.

I plan to move the cutting and filing onto a thread of their own, driven by a filing object that `terminer_selection` launches. It receives the library folder, the screen's shared image, the zone, the watermark choice, the timestamp and the provenance, plus a callback that repaints the root window when it finishes. Before launching, I still do the cheap checks synchronously. An unknown screen position fails as before. A new `verifier_zone` check on the screen's image rejects things like an empty region before any thread starts, so those cases keep their immediate failure messages. I also read the settings revision first, so that a settings change made while the image is being made marks it outdated.

For the thumbnail there are two paths. If no watermark is to be applied, I can build it straight from the screen's image and the zone, so `ouvrir_vignette` takes a zone and reduces that region directly. If a watermark applies, the thumbnail has to show it, so I wait for the filing object's capture and use that image. The popup's size then comes from the zone's width and height, stored on the state, because the image may not exist yet. `rendu` becomes a shared pointer that stays empty until the capture arrives. The popup's place with the library becomes a variant: in progress, filed with its paths, or not filed with a reason.

The message the status line shows is decided when the popup opens. It is the notes if there are any, otherwise the watermark's failure, otherwise simply "filed". It is stored on the popup and shown only when filing succeeds. A new `suivre_les_rangements` polls every pending filing on `app.rangements`. When one finishes successfully it rereads the views. If it belongs to the current popup, the popup first takes the capture through `capture_de_la_vignette` and drops the filing object. Its place becomes `Rangee` and the stored message goes out with a fresh timestamp, or on failure its place becomes `NonRangee` and a failure is announced. If the popup is already gone, only a failure is worth telling, through the home window. `recharger_vignette` must skip captures that are not filed, since it renders from paths.

Elsewhere, probably the event loop needs to call `suivre_les_rangements` when the repaint arrives. Anything reading `v.capture` or `v.rendu` must switch to `capture_de_la_vignette` or to the place variant, and closing the popup must not cancel a filing still on `app.rangements`. I still need to look at those callers. For tests I add `attendre_le_rangement`, which blocks on the popup's filing and then runs the follow-up, so tests can observe the settled state.

Tests should pin down several things. The plain success case now ends with "information: Filed" instead of no message. Notes and watermark failures still show after filing. An unknown screen and an empty region still fail at once on the home window. With no library folder, the popup still opens with the capture and the failure is reported as not filed.